The button-function record types (6905, 6907–6914, 6929, 6930 and the rocker types) are written as bare numbers in several places. One set of named constants sits in a single class header, and the device request kinds are declared again locally in the button header. We want one shared definition per record type and per device request kind, used everywhere, so the values cannot drift apart.

At present TTsTaste sets its own ncDatentyp to the literal 6905. It lists the ten function record types in ncFunktionTyp as raw numbers, ordered by function index: 6907 through 6914, then 6929 and 6930. The same header also declares DEV_GET_SZENENFUNKTION, DEV_GET_STEUERFUNKTION and DEV_GET_HEIZUNGSUHR (18, 19, 20), which are only meant for requests sent by buttons. Other code repeats these numbers on its own terms. The record-building code calls Datensatz(6907, …), the library switch and GetObjektSet branch on case 6907 and similar, and TTastenFunktionen's header declares an enum ncK472TsTaste… that nothing else can reach without pulling in that header. Any mismatch between these copies would quietly build the wrong function object or pick the wrong object set.

My plan is to move the enum into a shared K472Datentypen.h and have every user include it, instead of pointing them all at TTastenFunktionen's header, which would drag in compiler dependencies. ncFunktionTyp must keep the same order, because it is indexed by function number. A test should check that each index still maps to its old value and that ncDatentyp is still 6905. The request kinds move into a shared header too; the source file includes K472GeraeteAnfragen.h, which probably now holds them. Callers of DEV_GET_* still need a look, to check the names resolve in namespace MavuTsFktK472. The record-building code can also switch from ParamN to named field pointers, since there the positions vary by function type.